When the RTMP downloader is missing, startup downloads it from the update server and accepts whatever arrives, without checking it against an expected digest. The program also never checks for its own updates. The downloaded tool should be accepted only if it matches the digest given in the deploy settings. Startup should also run an update check that asks the user before doing anything.

Right now the startup services table gives `fetchFileQuiet` a lambda that only forwards the address and path to `service::FetchToFileQuiet`. Nothing there knows what the file ought to be. I'll replace that slot with `fetchCheckedProgram`, which also takes an expected MD5, and point it straight at `auxiliary::FetchCheckedProgram`. A wrapping lambda is no longer needed. The digest comes from the new `downrtmpMd5` entry in the deploy config. The startup code that calls the service has to pass that value, and the test fake records it. When the config leaves it empty, the fake still gets an empty digest. That is what the renamed test pins down.

Wiring `startUpdateCheck` means a `Tupdate` runs on its own thread and gets the install folder and `deploy.update`. Its yes/no question has to be asked on the window thread, so I hop to the application object with a blocking queued invoke and wait for the answer. The default answer is Yes. Opening the result goes through `platform::TNative::Open`. The object is created with new and started, so I still need to check that it deletes itself when it finishes.